Operators have no way to tell from the server whether a station's day actually arrived in full. Today setInsereServidor stores what it can and silently skips rows the server refuses. It keeps no record of when a station last called, how many rows were refused, or how the sales it holds compare with the station's own per-day summary. We want the operator pages (fleet view and metrics) to show last contact, rows refused per table, and days where held sales differ from what the station reported. That way, missing or short days can be spotted and chased.

Right now identify only checks that the credential may act for the store and station, then returns, so nothing records that a station called. In setInsereServidor, when a row fails analyse and its table has a resultIndex, the loop just continues. The station is told via getVerificaExportacao, but the server keeps no count. Rows of other tables still throw BadArguments and abort the whole call. That stays as it is. The sales and the day-summary packet are written like any other rows, or skipped, with no figures pulled out that a completeness check could compare.

I'll record contact in identify via store_.touchStation with clock_.now(), after the permission check, so rejected callers don't count. In the insert loop I keep a per-table refused counter, bumped only on the skip path. I push it into batch.refusedByTable when it is non-zero and add it to out.refused. For the sales packet I build a SaleReader once. For each accepted row at kSalesIndex I ask it for a SaleFact keyed by row.key, so a re-sent sale overwrites rather than double-counts. Refused sales never become facts. That is exactly the point: the held count falls short of the summary. The summaries come from daySummaries over the kDaySummaryIndex packet, filtered by caller.grant, and everything goes into the same putBatch transaction. I also set out.stored from batch.rows.size(), so the outcome separates rows sent from rows kept.

The store side (fleet, SaleFact, DaySummary and the touchStation implementations) changes alongside this, and so does the CallOutcome struct. Tests should send a day where one sale has a null key. They should then check that the stored count excludes it, that the fleet reports that day as short with held versus reported figures, that a full day is not flagged, and that re-sending the same sales doesn't inflate held totals.